In the match-day window, the per-match source text for in-play chances is long: "得点・残り時間とJリーグの平均得点率（ホーム1.33・アウェイ1.19）". Its word-wrapping stretches the rows. It should become a short label like "スコア＋Jリーグ平均得点率 1.33・1.19", with the full explanation of how in-play chances are computed given elsewhere so nothing is lost.

Today ChanceSourceText returns a sentence for kInPlayModel and kInPlayTypical that wraps the rates in parentheses with ホーム/アウェイ labels. The sources_ labels in the view use setWordWrap(true), so each row grows tall. I will shorten both strings to "スコア＋…得点率 " followed by the bare rates, and drop the labels from Rates. Shortening alone loses the explanation, so I am adding InPlayNote. It scans the figures' matches and returns one explanatory sentence if any match uses an in-play source, and empty otherwise. The note is appended to the report after the match rows and to SummaryLines.

In the view, I am replacing word wrap with an Ignored horizontal size policy and a minimum width of 80. A long source is then cut at the window edge, and a tooltip carries the full text. The existing test should assert the new short string for match 3.